The test bot can only play whole games, each run to game over within 200000 events, and it fails the check if the game is still going. Tests that only need a game's opening, such as many brief games, have no way to stop early without that failure.

Today GameBot::playGame hands off to the impl's playGame. That loop steps while the game is playing and fewer than 200000 events have passed this game. It then expects the game to have ended, reporting "the game has not ended" if not, and if the game is still playing it forces rules_.gameOver() through event. Because the cap and the expectation are fixed, a caller cannot ask for a short game: it would either run long or be recorded as a failure. I want the impl's playGame to take an event limit and a flag saying whether the game must end on its own. The existing public playGame passes 200000 and true, so its behaviour stays as it is. A new public playShortGame(events) passes the caller's count and false.

The cleanup that forces gameOver when the loop stops early already runs for any game still playing, so a short game still closes the way a lost game's last piece timer would. Totals and eventsThisGame_ carry on as before. A test should check that a short game ends without adding that failure, and that a full game still reports one if it does not finish.